The drawing tests feed the viewer only random frames. Real recogniser output looks different: almost every byte is 255, some sit near 254, one phone leads near 0 for a few frames, and a few rivals fall in between. The tests should also cover frames of that shape, so the plot's picture is checked against realistic input.

The test helpers have randomFrames, which gives frames where one phone leads for a few frames at a time. The other byte values probably spread over the whole range. That exercises bar widths broadly, but it rarely produces what a recogniser actually writes. It misses long runs of 255 with scattered values just below, and a clear leader with a handful of mid-range rivals. Runs of identical bytes and near-blank columns are where drawing shortcuts are most likely to go wrong, so I want a second generator rather than reshaping randomFrames, which existing tests keep using with fixed seeds.

peakedFrames starts each frame at 255 and turns roughly one byte in ten into 248–254. It picks a leader held for up to six frames, and one to three rivals that get values below 160 each frame. The leader is written last, near 0, so it wins if it collides with a rival. It is seeded, so failures reproduce. It needs a declaration beside randomFrames in the header. The drawing tests should run it through checkEveryFlagCombination next to randomFrames: at the default geometry, for other phone counts, and for the lower-than-rows plot.